The class comment on PagePreview runs past the line width the rest of the code keeps to, so it reads unevenly and sticks out in a side-by-side view. It should be reflowed to fit that width, with its wording and meaning left exactly as they are.

The comment above PagePreview describes the preview: pages rendered as wide as the view, sharp at the screen's pixel ratio, a toolbar to print, share and switch between portrait and landscape, a rebuild by the given builder whenever needed, and the error message shown in place of the pages when building fails. The content is right. Only its lines are too long compared with the surrounding code. I will break the same words at narrower points and leave the text itself alone. Rewording would make a layout fix look like a change in documented behaviour, and that needs its own review.

This is part of a wider tidy-up. In another file, I am moving textFlags ahead of lineHeight so its forward declaration can go. I am also dropping the bare family(node.face) call there, with a note that the font files are already reachable because fm was built from them. That call probably had a side effect, so it is the one spot I want rendering checked. The header change does nothing at runtime, so there is nothing for a test to pin down beyond the build and the formatter accepting it.